Stored settings can hold more "RecentDevice" entries than the recent-devices list is meant to keep. When the general settings are loaded, the list should be held to eleven names, newest last, dropping the oldest, so it matches what adding devices at runtime gives.

The existing test only checks the eleven-name cap through AddRecentDevice: it adds PART1 to PART12 and expects a count of 11. Nothing checks what LoadGeneralSettings does when the "General" section already holds more numbered RecentDevice keys than that. My guess is that the loader either reads every stored key or stops after the first eleven. Either way, an old or hand-edited settings file could leave the list too long, or keep the oldest names instead of the newest. I'll check the loader to see which it is. The cleanest fix is probably to have loaded names go through the same trimming as AddRecentDevice. A second truncation rule that could drift from the first would be worse.

For the test, I'll seed RecentDevice1 through RecentDevice13 as STORED1 to STORED13 before the workspace is built. Then I'll assert that the count is exactly 11 and that index 0 is STORED3. That pins both the cap and the rule that the lowest-numbered keys are the oldest and drop out first. The later AddRecentDevice part of the test has to keep passing on top of the loaded list.